The input-check messages in the crack-width dialogs do not say which symbol they are about. A user sees "荷载值不能≤ 0 ！", "AS不能≤ 0 ！" or "钢筋中心至混凝土近边距离不能≥ h ！" and has to work out which field is wrong. That is awkward on a dialog with several loads, areas and distances. Each message should name the symbol the user sees in the dialog: the load as Mq or Nq depending on the member case, the steel area as As, the bar-centre distance as a, and the cover check should name the cover. This should match the wording used in the sibling dialogs.

In GPDLGDCR one FieldMap serves more than one member case, chosen by KEYID. The MorN field is the quasi-permanent load. For KEYID 803 it is the bending moment, and otherwise it is an axial force; E0 is read only for 802, which is probably the eccentric case. Today every case gets the same "荷载值不能≤ 0 ！". The area check says "AS", which is the internal variable name and not the symbol As the user sees. The IA checks say "钢筋中心至混凝土近边距离" and never name a, even though the a-versus-h and a-versus-h/2 limits only make sense once you know the symbol.

For the load message I pick the text at the call site: KEYID == 803 gives "荷载值Mq不能≤ 0 ！" and anything else gives "荷载值Nq不能≤ 0 ！". I considered one neutral message, or one that names both Mq and Nq. Both would tell the user less than the dialog already knows. Since the lambda captures by reference, reading KEYID inside it is cheap. The other messages only gain their symbol. The "As" spelling and the "a" wording should match the sibling dialogs (GPDLGDCVT, GPDLGECP, GPDLGDFL) so that the same quantity reads the same everywhere. The comparisons themselves stay exactly as they are: MorN < 0.01f, AS < 0.01f, 2.0 * IA >= IH for 802, IA >= IH for 803, the last two each guarded by IH >= 50.

checkCoverCore builds its own messages about the cover against b and h, so it cannot name the cover unless the caller passes the symbol. I add a name parameter and pass "cs" here. This changes its signature, so every other caller must be updated in the same change, GPDLGDCVT among them. I also need to check how the helper's messages fit the name in, so that no caller ends up with a doubled or missing symbol.

A test should drive each dialog with invalid values and compare the exact message text. With MorN at 0, KEYID 803 should report the Mq message and 802 the Nq message. AS at 0 should report "As". An IA at or beyond the limit should give the wording with a. It should also check that the set of inputs refused, and whether each is an error or a warning, stays the same, since only the wording is meant to change.